The early-return condition in openIndex sits on one very long line. It mixes the usability check with the size checks, which makes it hard to read and review next to the surrounding code. It should be laid out readably, with behaviour left exactly as it is.

Today openIndex returns an empty SimpleConfig in two cases. The first is when LocalFile::isMissingOrLooksUsable rejects the path as settings. The second is when checkSizes is set and either the path or ThemeFiles::settingsPath(path) is oversized. Otherwise it goes on to parse under a QuietConfigParse guard. Both checks are packed into a single line, so a reader has to count parentheses to see that checkSizes only gates the size half.

I'll break the line at the top-level ||, putting the usability check on the first line and the parenthesised size clause on the continuation. That makes the grouping visible. I could pull the size clause into a named local or a helper, but that adds a name for a one-off expression. The operands, their order and the short-circuit evaluation stay identical, so no new test is needed. The existing tests that cover usable, unusable and oversized files should keep passing unchanged.